The source has drifted away from the project's formatting rules. Trailing comments in enums and struct members don't line up. Some declarations are wrapped at a width narrower than the configured limit. Elsewhere, one-line "if (…) return …;" statements and long array initializers are laid out by hand. Running the formatter over the tree produces a large noisy churn, which hides real changes in reviews and makes blame harder to read. I'd like the affected sources brought into line with the formatter's output so that later changes show only their real edits. The meaning of any declaration or statement must not change.

This header declares the Polish and French grammar helpers. Among them are the gender enum TRodzajPl, the verb form enum TFormaPl, the ConvertFormCode and ConvertGender declarations, and the TAnalizaFormy and TOpisFormy structs. The code itself is fine. The trouble is layout. The trailing comments in TRodzajPl and TFormaPl start at assorted columns, so each comment sits where someone happened to type it. TAnalizaFormy lines its comments up to a column that the longest member, the Persons vector, overruns. TOpisFormy pushes the GenderNumber comment further right than the other members need.

The cause is that these files were edited by hand, or under an older style, and never passed through the current formatter. The files changing alongside this one show the same drift. There are one-line "if (code == "70") return ksPrzyslowek;" chains, which the formatter wants split onto two lines. There are array initializers for kPolishClassCodes, kPowinien and kConditionalEnding whose wrapping the formatter rearranges: some are packed into aligned columns and one is broken to one element per line. A test file's for-loop header is wrapped by hand, and its EXPECT_TRUE stream sits on one line past the limit. So the fix is to run the formatter over the affected sources and take what it produces. I won't fix this header by hand while leaving the rest.

I'm not going to align comments by eye or tune the style file to fit the current code. Hand alignment is exactly how this drift started, and it would come back with the next edit. Bending the configuration to match the current hand layout would bless an inconsistent state. The wider declaration of ConvertFormCode is the tell: the configured column limit is evidently larger than the one the code was wrapped to. Once re-wrapped, "bool flag = false" fits on the first line and only "int fallback = 0" moves to the continuation.

I need to be careful that nothing changes except whitespace. Enumerator values stay as they are: rdzMeskoosobowy is still 0, fpTeraz through fpImieslowBierny are still 1 to 7, fpRzeczownikOdczasownikowy is 9, and fpKtory is 69. Member initializers in TAnalizaFormy keep their defaults: Gender and Number are −1 and Case is 1. The default arguments of ConvertFormCode stay false and 0. Comment text is untouched, including the non-ASCII characters such as "−1", "1–6", the ellipsis and the quoted "który". I should confirm the formatter leaves those bytes as they are. Other files carry Polish strings with the _pl literal suffix, where a re-encoding would silently change behaviour.

In the neighbouring files the same holds. Splitting the if chains keeps the same code-to-class mapping in the same order. The class-code arrays keep all 13 entries in the same order, including the empty strings at the end of the French one. kPowinien keeps all 26 forms in order, and the kPowinienPresent index rows are the same numbers.

A test for this is mostly a build plus the existing suite. The bundled-data tests must still pass unchanged, since they exercise the form generators and the class-code tables that are being reflowed. The useful thing to pin down is idempotence: running the formatter's check mode over the tree afterwards should report no differences. That keeps this from recurring, and it's probably worth wiring into CI.